The tests for the tab editors cover how numbers are converted, defaulted and clamped, and how long texts may be. They do not cover the page list of each tab. Nothing checks that Add, Rename, Delete and selecting a row store the shown page's editors first, or that Delete stops a running page and picks a sensible row to show next. Nothing checks that a deleted page's editors stay out of the page that takes its place, even when the list moves its own selection. The Multi ping host list (added once regardless of letter case, deleted by selection) is also unchecked. These paths lose user input when they go wrong, so they need coverage. The existing editor table has also become hard to read and should be simpler.

The editor test today builds its case table on two helper functions and a field enum. One maps a mode and field to a line edit, the other maps the same pair to a page value. Both use static casts that depend on which frame and page type belongs to each mode. A separate helper gives every tab a loopback target. Each test also calls Start() itself. The shared fixture now seems to open the window on its own, since the runs tests drop their Start() from SetUp and WindowTest::Start no longer takes hooks. Calling it again here would only close and reopen the window, so those calls go.

For the table, I want each case to hold the editor pointer and a reference to the page field it feeds, taken straight from the frames and from At(0) of each registry. That removes the enum, the index arithmetic and the casts. A reader sees the exact editor and value next to the typed text and the two expected results. The references stay valid because the test adds no pages, and index 0 is the shown page at the start. I still check that Start gave the page a worker through ShownPage, and I stop it after each case. The target setup becomes a few inline lines after the no-target loop. The expected numbers stay exactly as they are.

The page-list behaviour is the real gap. In the first scenario I type a timeout on the first Ping page, then add a page. The old page must hold 2500, and the new page must show the default and ping its own name. An empty name must add nothing, and an empty rename must rename nothing. Selecting another row must first store the shown page, so a typed byte count lands on the page being left. Adding a Multi ping page must not put the name in the host field, because that tab pings a host list.

Delete needs its own test because of which row gets shown next. Deleting a page that is not shown must terminate its worker, and only that record goes, so the shown page's host grid keeps its row. I use a recording worker to count terminations. Deleting the top row shows the row below. Deleting any other row shows the row above, with the name editor and selection following the current page. The last page cannot be deleted.

The subtle case is a list control that moves its selection by itself when the selected row is removed. If the delete path stores editors on that selection change, the deleted page's 7777 timeout would be written into its neighbour. I simulate this by connecting to the model's rowsRemoved signal and selecting a row there. Then I check that both remaining pages keep 1000, and that the row above is shown with its own editors.

Last, the Multi ping host list. Adding "localhost", "LOCALHOST" and "127.0.0.1" must leave two rows, sorted. Deleting the selected row must remove exactly that host from the page record. I keep these in a fixture that has a small helper for typing a name and clicking Add. The file's header comment should say it now covers the page lists too.